Several test files each build their own "gate", a single-shot timer that a coroutine awaits until the test opens it. One file defines a local Gate struct with a helper coroutine to wait on it, and the document-store lifetime test keeps a raw QTimer and awaits its timeout directly. These copies should become one shared test helper, so tests hold coroutines the same way and none of them reach into timer details. The run-sync tests also lack a check that a result arriving after a time-out is dropped without writing into the caller's frame or calling into its event loop.

Right now the run-sync test file declares a Gate holding a QTimer, set single-shot in the constructor and started with zero delay by open(), plus a free coroutine waitFor that co_awaits qCoro on the timer's timeout. openInTurn chains two gates by connecting to late.timer's timeout and scheduling next's open against next.timer. HeldWrites in the store lifetime test repeats this with its own QTimer gate_, calling setSingleShot in the constructor and start(0) in release(). Same idea, two spellings, and every user has to know that a timer is underneath.

I want Gate to live in the shared test support and be a QObject with an opened signal and a wait() coroutine. That lets openInTurn use the gates themselves as connection and singleShot contexts instead of their inner timers, and HeldWrites shrinks to a Gate member, an empty constructor body, and release() calling open(). The QCoroSignal include and the now-unused QTimer include leave the store test, and the local Gate and waitFor leave the run-sync file. I keep one shared type rather than a free waitFor helper, because the helper would still leak the timer to every caller.

With the gate shared, I also add a simpler case before the existing "stays out of the next wait" test: waitInt on valueAfter with a time-out argument of 1 must throw SyncTimeout, then the test opens the gate on a later event-loop turn and waits until lateFinished turns true. The coroutine finishes after waitInt has already returned, so any write into the returned frame or any call on its finished event loop should show up in the sanitizer build. The test itself only has to pin down the throw and that the late coroutine still completes.